Search hits and related lines on the details page do not show which items the signed-in user already owns. When the user signs in or clears their token, lines already on screen keep the wording for the previous user. Showing what the current user owns needs them to follow the sign-in state.

In this file, finish_sign_in and clear_token update a text input, call refresh_signed_in_label and set a status message. Nothing else changes. Elsewhere, search and details are moving to a shared owned_line wording that depends on an ownership snapshot and on signed_in_user. The request context now carries the user, and lists loaded in the background bring a fresh snapshot. Lists already shown, though, were built for whoever was signed in before. So after either transition, the visible lines have to be built again from the current state, or they go on marking ownership for the wrong person.

I want one helper from the new owned_lines header, reword_owned_lines(app), called right after refresh_signed_in_label in both places. I don't want to copy reword_lists into this file. That keeps sign-in and sign-out on the same path as the language refresh. I still need to check whether clearing the token also drops the stored snapshot, or whether the helper only keys off signed_in_user. A test should sign in, then clear the token, and confirm that the search and related lines lose their owned marking.